The collection-list tests no longer match the reports. A cash collection's line for 1000406001 is expected with empty pipe-separated slots where there is no cheque number, due date or bank. Also, the range-check test's previews are not captured. The tests should state the line exactly as the report renders it, and they should keep previews from reaching a real window.

In collectionsOfTheRangeWithTheSumOfTheirTotals, the 東亞 row has no cheque, so it has no cheque number, due date or bank. The expectation writes those cells as empty slots: "東亞||0|3,500|||3,500". The report's line text for that row probably no longer carries empty cells, so the expected string becomes "東亞|0|3,500|3,500". The golden comparison against "rpt收款銷帳明細表" already covers layout. Still, I want to confirm that the blank cells leave lineTexts output because of how the model or lineTexts joins cells, and not because values moved. The other two rows and the total line stay as they are.

In onlyTheChosenRangeIsCheckedWithItsOwnMessage, printOrPreview(-1) is expected to return Previewed. Nothing in that test intercepts the preview, so I add a testing_support::FakePreview at the top of the test to capture it. The test should still pin each range's check and its own message.